In the drive table test, one assertion packs drive D's source path and its kind into a single pair comparison. When it fails, the output does not say which of the two is wrong. Drive D should be checked the way the neighbouring drives are, so a failure points straight at the wrong field.

Right now DevicesTakeLettersFromDAndVirtualDrivesTakeTheirOwn compares std::pair(source.string(), kind) against std::pair(std::string("/dev/sr0"), DriveKind::OpticalDevice). A mismatch prints both pairs together, and the enum value there may not print readably, so the reader has to work out which element differs. The string conversion and the explicit std::string only exist to make the pair types line up.

I will split it into two EXPECT_EQs, one comparing source directly with "/dev/sr0" and one comparing kind with OpticalDevice. The direct comparison probably works, because the next lines already compare source with disc.cue and kind with the enum on their own. The expected values stay the same. If source is a filesystem path, it may compare differently than its string() form; I expect it to match for "/dev/sr0", but that should be confirmed. Other test files use the same pair style for unrelated values and are worth a look as well.